The help browser fuzz harness hands the same fuzzer-derived search text to both search calls, including the error-code-12 one. So it never exercises the path the Explain action uses, where the errors topic is searched with a fixed string. That path should also be fuzzed alongside the typed search.

Right now the harness loops over error codes 0 and 12 and calls help.search(search, errorCode) for each, always with the fuzzer-chosen search text. After a successful search it checks that help.current is within the entries and help.page is within help.pages(). Code 0 stands for typing into the search field. Code 12 is meant to stand for the error page that Explain opens, but that path really searches a fixed topic name, "errormessages", not arbitrary input. Pairing 12 with fuzz text tests a combination the real program probably never produces, and it leaves the real Explain path unfuzzed against the mutated help file.

I will loop over pairs of text and error code instead: the fuzz search with 0, and a string_view of "errormessages" with 12. This needs <utility> for std::pair. Both elements must have the same type for the initializer list, so the literal is wrapped as a string_view to match search. That is probably already a string_view, which still needs a quick check. The bound checks after each successful search stay the same, so a page or index out of range after Explain on a malformed file will now trip check.